The 2D and 3D slideshow players each carry their own copy of the show's pacing (the Timer1 step timer, the frame timer for a running transition, the animation's start and duration, the monotonic clock) and of the audio playlist handling (starting the next file, telling when one has ended). The two copies have to be fixed twice and can drift apart. The 2D player's header also declares the clock and audio interfaces that both players and their tests rely on. I want one shared implementation of pacing and of the audio list, used by both players, with playback behaving exactly as it does today.

Today the 2D player keeps Timer1 as plain fields. m_timerEnabled starts true and m_interval starts at 1000, because a new timer starts enabled with one second. It also holds m_deadline, m_inTick and m_tickTime, plus two QTimers: a single-shot precise step timer and a frame timer that fires every kFrameIntervalMs (15) while a transition runs. Both timers call poll(). FloatAnimation holds the start, the duration (5000 in the 2D player until a transition sets it, 3000 in the 3D one) and a running flag. animate() and schedule() drive all of this from a shared PlayerClock. The 3D player repeats nearly the same fields and the same timer wiring, and it has its own roundEven and kTransitionMs. Audio is handled the same way in both: an m_audioRecords list, startNextAudio() and audioEnded() over a ShowAudio.

The real trouble is that two copies of timing code have to agree on subtle points. One is how a late poll catches up. Another is what counts as "now" inside a tick. A third is when the transition's progress is read. Keeping them in step by hand is the risk, so I'll pull the logic into two pieces. ShowPacer is a QObject owned by the dialog (new ShowPacer(this), so a raw pointer is enough). It owns the clock, Timer1 and the animation, and it emits stepDue and progressed. ShowAudioList is a value member built with MEDIACOUNT that holds the audio records and the player.

I could instead make a common base class for TSSRun1 and TSLSRun2. But one is a frameless dialog and the other a normal window, their surfaces differ, and inheritance would tie their layouts together. Composition keeps each dialog in charge of what it shows and shares only the clock and the audio.

The players do differ, and the pacer has to carry those differences, not flatten them. The 3D player starts its animation from within every step, at the step's time, so the poll that ran the step should read progress again at once. That lets a late poll show the new transition where the clock has it. I'll make that an opt-in, setAnimateAfterStep(true), which only the 3D player sets. The 2D player's default animation length of 5000 and the 3D player's 3000 also still need a look, so each keeps its own value through the pacer instead of one shared constant.

PlayerClock and ShowAudio, together with steadyPlayerClock() and mediaPlayerAudio(), move out of the 2D header and its source file into the new headers. The media player include and QTimer then leave the players. setClock and setAudio stay as entry points for tests but forward to the pacer and the audio list. The accessors timer1Interval(), timer1Enabled(), transitionRunning() and audioCount() read through the new members, so callers see nothing change. The destructors call m_audioList.stop(). The NextSlide wiring and the TrackBar1 progress hookup go through the pacer's signals.

Tests should pin down the observable timing with a hand-driven clock. A fresh player reports an interval of 1000 and is enabled. Setting the interval moves the next step's deadline. A poll that arrives late runs the step once, and in the 3D player it shows the progress the clock implies for the new transition. transitionRunning() turns false when the duration has elapsed. For audio, a fake ShowAudio should confirm that the list moves to the next file when currentTime equals duration, that it skips a file play() rejects, and that audioCount() matches what LoadShowAudio found.